When walking a track's sector headers in a D88 image, the walk stops only when a header's sector count minus one exactly equals the current index. A later header with a smaller count, one the index has already passed, does not stop it, so sectors beyond it are still found. The walk should end at any header whose count has been reached or passed.

The existing test already covers two cases: a count of zero, and a header at index 0 whose count of 1 makes it the last one read. The missing case is a header whose count the index has already moved past. Track 2 covers it: R=1 uses the helper's default count, then R=2 at index 1 carries a count of 1, then R=3 follows. The end check probably compares count minus one to the index for equality only. Here that is 0 against 1, so the walk goes on and R=3 is returned. The comparison should end the walk once the index is at or past count minus one, not only when they are equal.

The header that ends the walk is still read, as in the existing single-sector case. So the test should expect R=2 on track 2 to return 512 bytes and R=3 to return 0. Because the new case sits inside the same test, the earlier expectations still have to hold: count zero, and equal-count termination. The neighbouring test about counts growing past the index should also still pass under the changed comparison.